When a stored setting is read back with the wrong pass phrase, it deciphers to garbage, and that garbage comes back as if it were the setting's value. A value that cannot have been written with the current pass phrase should instead read as no setting, the same as one that deciphers to nothing.

Today `DecryptValue` runs `TripleDESCBCStream` into a `QBuffer` and hands whatever comes out to `FirstLine(FromCp1252(...))`. Nothing tells it whether the pass phrase was right. A wrong key still yields bytes, so random text reaches the caller. I want two independent signs of garbage. First, the last block must look as the encipherer writes it: its final byte, the count, is below the block size, and every byte from the count up to the next-to-last position is zero. The lower-level `Decipher` can report this once it returns a bool. I will expose it through a checked entry point, `TripleDESCBCDecipherChecked`, which takes the whole input via `stream.readAll()` rather than streaming.

Second, the layout test alone will sometimes pass by chance, so I also reject plaintext bytes no real setting holds. That means control characters other than tab, CR and LF, plus 0x7F, and the bytes CP1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep CR and LF because `FirstLine` handles them. Input shorter than two blocks probably also reports failure and should read as empty, but that needs a look. Tests should pin down three things: a round trip with the right pass phrase, including a tab, returns the value; a wrong pass phrase returns an empty string; and a tampered last block returns an empty string.